The compression window can only save and open archives in the clear, so anyone with the file can read the entry names and contents. The command-line tool is gaining sealed archives. The window should be able to use them too. A user wants to save the current archive as a sealed file under a passphrase. They want to open sealed files through the usual Open and ReadFile path, entering the passphrase when asked. Once an archive is sealed, saving it again should keep it sealed without asking again. A cancelled or wrong passphrase must leave the current archive untouched.

Today the window's archive I/O is plain. loadArchive calls frame_.LoadFromFile on the chosen path, then sets the caption, resets the compressor and rebuilds the list. btnOpslaanClick asks for an *.X file name and calls frame_.SaveToFile. The open dialog offers only the *.X filter. Nothing in the window knows about sealing, so a sealed file made by the command-line tool cannot be opened here. An archive cannot be sealed from the window at all.

I want sealing to be a separate, explicit action. I am adding a "Verzegeld opslaan" toolbar button next to Opslaan rather than putting a checkbox in the save dialog. Sealing needs a new passphrase entered twice, which fits its own command better than a variant of the plain save. The button is created with the SaveSealed archive art. It follows exactly the same enable rules as btnOpslaan. It starts disabled, goes into the DisableAll and EnableAll loops and into stateRefreshButtons, follows !empty in refreshState, and is disabled again in btnNieuwClick. Its click runs saveSealedCommand through runBusyCommand, so the window is busy during the key derivation and encryption.

For opening, I would rather not add a second Open command. A sealed file is recognised by its content through sealed_archive::IsSealed, which also keeps ReadFile working, since it probably goes through loadArchive. The file dialog gains extra filters for *.tqs and for all files, so a sealed file can be picked. When IsSealed is true, loadSealedArchive asks for the passphrase and fills the container from memory. If it returns false (cancelled or stopped), loadArchive returns before touching the caption, the compressor or the list, so the current archive stays as it was. A plain load resets sealKey_, so a plain file opened after a sealed one is not silently re-sealed on save.

The window holds the key in a std::optional sealKey_, which records that the archive belongs to a sealed file. While it is set, Opslaan switches the dialog to the *.tqs name, filter and suffix and writes through saveSealedArchive with the held key. That matches the command-line behaviour, where a sealed archive stays sealed when changed. If saveSealedArchive reports a stop, I return before the caption or Saved changes, so a stopped save does not mark the archive saved. btnNieuwClick clears sealKey_, because a new archive is not sealed until it is saved sealed. saveSealedCommand presumably sets the key after a successful sealed save, so later plain saves stay sealed.

Elsewhere, the header needs the new members: sealKey_, the SealParams default, sealedArchive(), the helper declarations, and sealedWork with begin and end hooks for the progress bar and Stop. The top-of-file comment also needs to describe the sealed flow. The toolbar-layout test must expect "Verzegeld opslaan" after Opslaan, and the start-state test must expect the new button to be disabled.

Tests should pin down several things. A sealed save followed by Open with the right passphrase brings back the same entries. A cancelled passphrase prompt leaves the list and caption unchanged. Opslaan on a sealed archive writes a file that IsSealed still recognises. Opening a plain archive after a sealed one clears sealedArchive(). Nieuw clears it as well. The passphrase prompt will probably need a test hook so these can run without a real dialog.